The detection and embedding record types (DetectionPacket, EmbeddingPacket, BoxRow, LandmarkRow, Bytes) live under a startup grouping. That is misleading, because they are the data that flows between pipeline stages at run time, not startup concerns. The records should be reachable under a pipeline name instead, and the embedding crop code, the worker and the test helpers should refer to them there.

The crop header includes "startup/records.h". CropSource, crop_source and margined_crop all name startup::BoxRow, startup::LandmarkRow and startup::DetectionPacket. The same spelling shows up in the crop implementation, the embedding worker's queues and take_packet, and the test packet helpers packet_of and paint. The types are data passed between detection and embedding, so filing them under startup misstates where they belong. Now that the records header is moving to "pipeline/records.h" and its namespace to pipeline, every user has to follow, or it won't compile.

This is a pure rename. I'm not keeping a startup alias or a forwarding header. An alias would leave two spellings in use, and these call sites are exactly the ones that would keep the old spelling alive. Behaviour must stay the same. The small-box test in is_small, the display-JPEG fallback to the detection-size image, the widening in margined_crop and the eye-levelled crops are untouched apart from the type spelling. In the worker header the include moves into alphabetical order among the others. Other includers of the old records header probably still need a look. The existing crop and worker tests should pass unchanged once the helpers build against pipeline types. The build itself pins down that nothing still reaches for startup::.